The source file for the variate-picture animation control breaks the project's formatting conventions. Its includes are out of alphabetical order, and one line in RangeProblem is too long. Bring the file in line with the formatter output so style checks pass, without changing behaviour.

The include block lists common/translations.h before common/gbk.h and common/names.h, which is not alphabetical. The formatter probably sorts includes within a block, so translations.h has to move after names.h. In RangeProblem the first half of the returned expression chains text(ReasonControlOnPage) with two arg calls on one line, and that line probably exceeds the column limit. The fix is to break the chain so that each .arg call sits on its own line. The concatenation with the ReasonPictureOrder message stays as it is.

This is formatting only. The early return when endPicture >= startPicture is unchanged, and so are the argument order (pageNumber, then the display name through fromGbk) and the message composition. No test needs to change. The only check is that the file compiles and that the formatter reports nothing further for it. Other files touched by the same formatting pass need the same treatment.